The memory measurement tool prints a breakdown of the tolvani process after typing through IBus and through fcitx5, and then prints a summary line comparing the two resident sizes. That summary figure comes from a second sampling taken after the breakdown has been printed, so it can differ from the "resident" number printed just above it. The two numbers in the output should agree. The summary should show exactly the resident size that the detailed report printed, so readers can trust the comparison and do not have to explain small differences between lines.

Right now `report` reads `residentKiB(pid)` inside its printf and returns nothing. Its callers then call `residentKiB(pid)` a second time to get the number they need. In `main` this happens for the IBus figure right after `report("after N keys", pid)`. In `typeThroughFcitx5` the same pattern sits in the return statement. Between the two readings, `report` also prints the per-file groups, looks at the setup window process and sums the helpers' PSS. The process keeps running during that time, so the second sample can drift from the first. The summary line "after %zu keys, resident: ... serving IBus, ... serving fcitx5" then disagrees with the breakdown above it.

My plan is to have `report` sample the resident size once, keep it in a local `resident`, use that value in the printf, and return it as a `long`. I could instead have each caller sample first and pass the value into `report`, but then every caller has to remember to do that. Returning the value keeps the single reading inside the function that prints it. I will also add a short comment saying what the return value is, since `report` used to return void.

The call sites get simpler. `main` initialises `ibusKiB` straight from the result of `report`. `typeThroughFcitx5` returns the result of `report` called with `harness.tolvaniPid()`, so the local `pid` there is no longer needed. The early error paths that return -1 or 1 are not affected. I should still check whether any other callers of `report` exist that ignore the result; that is harmless, but worth a look. A test only needs to confirm that the resident figure in each report heading equals the matching figure in the final summary line.